Tag normalization lower-cases everything outside quotes. That means an unquoted attribute value such as href=/CSS/Main.css comes out as /css/main.css, which breaks links on case-sensitive servers. Unquoted attribute values should keep their original bytes, just as quoted values do, while tag and attribute names are still lower-cased (declarations stay untouched as before).

Today CHtmlTag::Normalize picks each output character as the raw one only when inQuote or declaration is set. Otherwise it applies AsciiLower. Quoted values survive, but an unquoted value after "=" is treated like a name and gets folded. I want a second state, inUnquotedValue, tracked alongside inQuote. It turns on when we are not in a quote, the last emitted character in out is "=", and the incoming character is neither white space, ">" nor a quote character. It turns off at the next space, CR, LF, tab or ">". I check out.back() rather than the raw previous byte. My guess is that this lets "= value" with spaces around the equals sign still work if the normalizer collapses those spaces, but I need to confirm how the pending-space logic handles that case.

Edge cases: a quote right after "=" must still go through the existing quote path. The terminator itself must be lower-cased normally, which holds because the state is cleared before c is computed. The empty value "a=>" must not start a value. Tests should pin down that href=/CSS/Main.css keeps its case, that the following attribute name is lowered, and that quoted values are unchanged.